When the model's weights file has dropped out of the page cache, the first embedding call after loading is slow. The encoder reads the non-word embedding tensors and every layer's tensors in full on every call, and the kernel currently pulls those pages in one fault at a time. The word-embedding table is different: only the rows for the text's tokens are read, so read-ahead around each row wastes I/O. Loading should tell the kernel how the mapped weights will be used, so a cold first call costs a few streamed reads. A failure here must not change results or fail the load.

Right now `Model::load` checks the files, builds the WordPiece tokenizer from the vocabulary, and moves the mapped `SafeTensors` into `Impl`. It gives the kernel no hint about how the mapping will be accessed. The encoder's access is uneven. The non-word `embeddings.*` tensors and all `encoder.*` tensors are read whole on every call. From `embeddings.word_embeddings.weight` it reads only the rows of the tokens. The pooler's tensors are never read. With default advice, a cold cache makes the whole-read tensors fault page by page. The big word-embedding table also gets read-ahead around each row lookup, which only wastes I/O.

I plan a small helper, called right before building `Impl`, that walks `st.tensors()`. It marks the word embeddings `MADV_RANDOM`. It gathers the other `embeddings.` and `encoder.` spans and marks them `MADV_WILLNEED`. The pooler gets no advice. Advising each tensor on its own would mean many syscalls over tiny ranges. Instead I sort the spans by address and merge neighbours that start within a page of the running end, so contiguous tensors share one call. `madvise` needs a page-aligned start, so I round the start down using `sysconf(_SC_PAGESIZE)` and pass the length from that aligned start to the end. The length itself need not be aligned. Empty tensors are skipped, and the range helper returns early when `from == to`. Because this is only advice, I ignore the return value: a failure costs speed, never correctness.

Adding `<sys/mman.h>` and `<unistd.h>` covers the calls. I should confirm that `<algorithm>`, `<vector>` and `<span>` are already reachable in the file, since I use `std::sort`, `std::max` and spans. I also need to make sure the tensor spans point into the live mapping, and that moving `checked->tensors` afterwards keeps that mapping at the same address. Page-cache effects are hard to test. A test should at least pin down that loading still succeeds and gives identical embeddings, including for a model with empty or pooler-only tensors.